When the desktop has no system tray, closing Dayfold's window simply ends the program. A user may not realise that this stops documents they open from being filed. The window should ask whether to exit first and only unload when the answer is yes. Separately, empty folders left in the daily repository should be cleared away when Dayfold starts. The window tests need to keep describing behaviour that still holds once both of these are in place.

Today WithoutATrayClosingUnloadsAndSaves minimises the window, calls close() and expects it to succeed, with Unloaded fired once and the ListViews setting saved. Once closing without a tray puts an "exit Dayfold?" question to the user, that test runs into the question through the presenter. With no scripted reply, the close probably gets refused or takes whatever default the test presenter returns. So I answer the question explicitly with SetNextAnswer(MessageBox::AnswerYes) just before close(). That keeps the test about the yes path: the window unloads and saves as before. A matching test for the refusal path, where close() returns false and nothing unloads, is worth adding next to it.

AHandEditedRepositoryShowsWhatItCan creates an empty 1997 year folder before loading and expects the tree to contain it. If start-up prunes empty folders, that year disappears before the tree is built, and the assertion would fail for a reason unrelated to what the test is about. I don't want to drop the check, because it covers the tree's handling of an empty year. Instead I create the folder after Load() and call RefreshDaily(), so the empty year appears without a restart. I note in a comment that it stays visible until the next start, when it gets pruned.

The other hand-edited cases stay set up before load. These are the foreign month, the file posing as a day, and the broken shortcut. Pruning probably leaves the file posing as a day and the broken shortcut alone because they are files, but the foreign month ends in an empty folder, 02, so the pruning rules still need a look to see what is removed.